One frame of the editor is a single routine that mixes two jobs. It reads the pointer, moves the camera, picks and runs the tool, and it also draws everything and swaps the buffers. Nothing can update the editor's state without also rendering, and nothing can draw without changing the ground. The frame should become two separate steps: one that reads the pointer and applies edits, and one that only draws the result and swaps. Callers without a main loop, such as the render command, tests and the benchmark mode, still need an easy way to do a whole frame.

Today drawFrame does everything in one pass. It clears the drawn-terrain flag and calls beginFrame. It works out the time step, reads the cursor, runs moveCamera and applyView, places the light, and picks unless the menu is open or the pointer is on the readouts. It refreshes stale terrain lists when the button is up, then enters the unlit pass, calls runTool, and draws the terrain, overlays and menu before swapping. runTool sits in the middle of the render setup, so the logic cannot run on its own.

I will split it at runTool. stepFrame takes the timing, cursor, camera, pick, list refresh and runTool. drawFrame keeps beginFrame, placeLight, beginUnlitPass and the drawing. The pick ray depends on the current view transform. Once stepFrame runs before beginFrame, it can no longer count on the matrix beginFrame leaves behind. So stepFrame must load an identity view itself before applyView. drawFrame then calls applyView again after beginFrame, so both steps use the same camera. Anything after runTool that reads the pick, such as the brush focus, still reads what stepFrame left.

runFrame simply calls both steps. Each existing caller that wants a full frame switches to it: the render command, the GL tests and the stroke helpers. Tests should pin down that strokes still raise ground and end on menu, focus loss or undo. They should check that picks still land under the cursor, and that pixels match what the single pass drew.